Two statement-import forms each carry their own copy of the logic that finds the accounting package's exported .cll statement (by registry folder and the firm's set code) and converts it to .xls. The lookup and conversion should live in one shared, testable place, so the forms cannot drift apart.

Today TFrm_cwbbinput::getcellpath and TFrm_Sds_cwbb::getcellpath each read the Gatelink.exe App Paths value and pull ztdm out of ZovoGetCwRec. Each rejects a set code that is not a plain name, builds swjk/cell/<ztdm><kind><year>12.cll, opens it in a hidden SheetControl and exports .xls into desk::writableFolder("swjk"). The copies already differ a little, and neither can be tested without the form. I'll split the work into two free functions declared in the statement-import header. One finds the path and returns empty when there is no folder, no set code, a code that isn't plain, or no file. The other converts into our own folder, with sheet -1 meaning every sheet through ExportExcelFileEx. The forms then just call them. The cwbbinput form passes sheet 0 and catches exceptions to show a message.

The test should cover a missing accounting link, a file that exists, no file, another year, and a "../.." set code. When a file is found it should check that a bogus workbook fails to convert and that nothing is written next to the source. SheetControl probably needs a GUI application, so the test's main switches from GUILESS.